Resolving a DOS path does a case-insensitive lookup of every component, even when the path already exists on disk exactly as written. That wastes work on the common case. Paths that exist as given should resolve straight away, with the same result as before.

Today `Resolve` walks the components of `rest` one by one and appends each to `host_path`. While `looking_up` is true, it looks each component up in the directory it belongs to, and stops looking once a component is missing. That means a directory search per component even when the caller already typed the on-disk case. The shortcut is sound because the lookup prefers an entry's own name: if the whole path exists verbatim, the lookup would pick every name unchanged.

So I split the joining loop into `JoinComponents`, with a `look_up` flag that seeds `looking_up`. `Resolve` first builds the path verbatim and `lstat`s it through `LookupDirectory`, so relative paths are checked against the right base. It returns the verbatim path on success and falls back to the full lookup otherwise. I use `lstat` so that a dangling symlink still counts as existing. Tests should check that an exact-case path and a mixed-case path both resolve exactly as before, including the root `/` case.